The cell-building code in the edit-profile screen is hard to follow. The section-0 branch builds the avatar inline: it picks the pending upload preview or the packaged placeholder, then fetches the stored avatar URL and fades the downloaded image in. All of that sits in the middle of the row layout. The avatar-building logic should read as one self-contained step, so the row layout stays short and the avatar rules can be read and changed on their own. Nothing the user sees should change.

Today `cellForRow`, when `indexPath.section == 0`, creates `m_headImage` as a 40×40 `ui::ImageView` at (10, 10). If `m_uploadHeadImageData` is non-empty, it decodes that data as PNG and sets alpha to 0.5. That is the half-transparent preview shown while an upload is pending. Otherwise it shows `avatar_80.png` from `QBCommonViewController::packagedImage`. It then reads `header_url` from `defaults()` and, if the URL is set, starts a `screenkit::imageDownloader()` request. The callback holds a `QPointer` to the view, ignores null images and dead views, and fades in over 0.8 s only when the image did not come from cache. None of this is wrong. It just bloats a function whose real job is laying out the row bar, caption and arrow.

I'll move that block into a private member, `makeHeadImage()`, which returns the new view. The call site then only assigns it to `m_headImage` and adds it to `bar`. I'm keeping it a member function, not a free helper, because it reads `m_uploadHeadImageData` and `defaults()`. I'm keeping the assignment to `m_headImage` at the call site so the function stays a plain builder. The header gets the declaration next to the other private helpers, with a short comment on which picture it picks.

The body has to move word for word, except that the local now builds and captures the view in place of the member. The `QPointer` captured in the download callback must point at the new local view. That keeps the current guard for a cell that is reused or freed before the download finishes. Ownership is unchanged: the view is still handed to `bar->addSubview`, and the function itself never adds it anywhere.

A test should pin down the three visible states. With upload data pending, the view shows the decoded PNG at alpha 0.5. With no data and no URL, it shows the placeholder. With a URL, a fresh download ends at alpha 1 after the fade, and a cached image is set without the fade. It should also check that a callback arriving after the view is destroyed does nothing.